When the shadow-copy client tells the engine "ready", the engine only learns that some process of the same user sent a message under the shadow client's endpoint name. It cannot tell which process that was. The shadow copy should accept the word only from its own client, so any other process of the user sending "ready" could be mistaken for the client it started. Each received message should carry the process id of the process that opened the connection, so receivers can check who actually spoke. The engine's timer form should record who reported ready.

Right now, when a connection comes in, acceptConnections asks peerUid for the SO_PEERCRED credentials of the socket. It checks the uid against geteuid through acceptsPeerUid and then throws the rest of the credential struct away. readMessages parses the framed messages and emits MessageReceived with only the sender's endpoint name and the text. The endpoint name is whatever the peer writes into the message, so a receiver has no way to tell which process sent it. The kernel already hands us the pid in the same ucred struct we read for the uid, so the information is there. We are simply dropping it.

I'll add a small Peer struct holding uid and pid, and a peerOf function that returns both. I'll keep peerUid as a thin wrapper over peerOf so existing callers and tests of it keep working. In acceptConnections I read the peer once, check the uid as before, and capture the pid in the readyRead and disconnected lambdas. That way readMessages receives it per connection and adds it to the queued MessageReceived emission. Reading the credentials again for every message is the other option. I don't take it because the descriptor may already be gone by the time the disconnected handler drains the last bytes. I pass the pid as qint64 rather than pid_t so the signal stays Qt-friendly and matches how process ids are handled elsewhere, such as processAlive. The pid is the process that opened the connection. A child that inherits the socket would speak under its parent's pid, and the header comment should say that.

Every connection to MessageReceived that needs the pid has to take the third argument. frmTimer's handler now collects the pid into ShadowCopyReadyFrom whenever the shadow client says ready. A resetShadowCopyReady helper clears both the flag and the list together, and whoever currently sets ShadowCopyReady false probably needs to call it instead. The test endpoint in ShadowTestTools should record senders rather than only a flag. Any other listeners across the project still need a look.

Tests should pin down that peerOf on a connected local socket pair reports our own uid and our own pid. It should return nullopt for a negative descriptor. A message sent from a child process should arrive with the child's pid, which the fake shadow helper setup can exercise.